Importing a large media library is slow because every media record is first assembled as a structured JSON value and then serialized, once per item. I want media to be written to the store as ready-made text instead. The result must be indistinguishable from today's path: the same text the record would have been stored as, and the key assigned in the same sequence as a normal add. The store must also keep rejecting text that is not an object, and keyed-by-text tables still need their id.

Today a media item reaches the store only through `Store::add`, which takes a `Json` record built by `Media::toJson`. For an import, building that tree for each item, only to serialize it again, is the main cost. I will give `Media` a serializer that writes its text directly, and give the store a way to take such text. The store call allocates the next key and puts `"id":` at the front of the object, adding a comma only when the text is longer than `{}`. I will not hand the store a dumped `Json`, because that keeps the tree I am trying to avoid. Re-parsing the text inside the store would cost just as much. The store has no parsed record to inspect, so any step that reads fields, such as the identity key built from title, category and language, has to read them from the text. That reader should probably give up on anything unusual and fall back to the database's own reading.

The main risk is drift between the two serializers. The test therefore compares the text output against `dumped(toJson())` for awkward cases. These include curly quotes and accents, escaped quotes and backslashes, tab, newline, a 0x01 control character, DEL, an emoji and a slash. They also include an empty title, a huge double, 9007199254740993.0 (above 2^53), NaN, 1/3, and a poster data URL. A keyed media must carry its id in the text as well.

For the store, each item is added once as text and once as a record. The record's key must be the text key plus one. The two stored rows must read back identically apart from the id. Four items make eight keys, so `"{}"` must get key 9 and read back as just `{"id":9}`. Text such as `"[1]"` must throw `StoreError`.